Every test that waits on a live reply picks its own time limit: some pass LiveContainerParts::ReplyLimit, the trade script uses 15 seconds and the trade-tab test 10. Waiting should use one common limit, so that a slow machine needs a single adjustment and call sites just say what they are waiting for.

In this file, showFilled, waitForChartsOf and waitForIntradayOf all hand ReplyLimit to waitFor as the second argument. The fund-page test passes LiveContainerParts::ReplyLimit too, the session script repeats std::chrono::seconds(15) in every wait, and the trade-tab test has its own TradeTimeLimit of 10s. These are the same idea in different values, so a wait that is fine in one suite can fail in another for no good reason. I want waitFor to provide the limit itself and every caller to pass only the predicate. I prefer that to making ReplyLimit the shared value, because the trade suites should not have to depend on a live-container helper just to get a number.

The shared waitFor has to be given its default, and whatever default it gets has to be long enough for the slowest of these waits. TradeTimeLimit goes away with its last use. ReplyLimit probably has no users left and may be dropped, but I still need to check that. The return value must keep its meaning, since expectCount ignores it and then re-reads the count. A test should show that a predicate which never comes true still makes waitFor return false in bounded time.